The benchmark file defines its own private device, SinkDevice, which reads everything written to a session and counts the bytes. It isn't reusable: other tests and benchmarks that need a byte-swallowing device on a session have to copy it. Also, callers reach straight into its public atomic counter. The sim library should provide a sink device with the other device models such as EchoDevice, and expose the byte count through an accessor. The benchmark should use that shared device and keep behaving exactly as it does now.

In this benchmark the local SinkDevice starts one reader thread per port in attachPort. Each thread reads in chunks of up to 4096 bytes with a one-second deadline, stops when read returns a negative value, and otherwise adds the count to a public std::atomic<size_t> named consumed. powerLost closes every port under the mutex, swaps the threads out, and joins them outside the lock, and the destructor calls powerLost. Rig registers this sink for the "manager" protocol next to an EchoDevice on "ccidbulk". BM_BulkTransfer1MiB reads consumed.load() to set a target of 1 MiB past the current count, sends the data in blocks of up to 65535 bytes, then spins on yield until the sink has caught up.

Nothing in that class is specific to the benchmark, so I'm moving it into hv::sim as its own header, vorasel/sim/SinkDevice.h, next to EchoDevice. I'll replace the public atomic with a consumed() accessor so the counter stays an internal detail. The benchmark then includes the new header, changes the Rig member type to hv::sim::SinkDevice, and calls r.sink->consumed() in both places that read the count.

I'm doing related cleanup in the same pass. SimSession currently builds its device end from an anonymous-namespace DevicePort that reads from one BytePipe and writes to another. I'm exposing that as makePipePort(protocol, in, out) in the header, next to makePortPair, with the note that closing the port closes both pipes. SimSession's constructor will call it. That gives the moved device and any future device models a standard port to test against without depending on SimSession's internals. Behaviour must match the old DevicePort: read forwards to in->read, write to out->writeAll, and isOpen is true only while neither pipe is closed.

For the moved sink, the shutdown path must stay the same. The library version should still close ports before joining, and join outside the mutex, so a reader blocked in read wakes up and powerLost cannot deadlock. The destructor should still call powerLost. Counting must stay atomic because the benchmark thread polls it while reader threads add to it. A small test should use makePipePort or makePortPair: write a known number of bytes, wait until consumed() reaches that number, then call powerLost and check it returns promptly. Attaching more than one port and then destroying the device should also join cleanly.